The artwork generator writes its PNGs through a separate local PNG writer, so the project keeps two PNG encoders. We want one encoder, the backend's, to serve everything. Icons and other artwork with transparent areas must still come out as RGBA with their alpha intact.

Right now Png() in the artwork tool passes a flat RGBA byte buffer to the local WritePng from png_writer.h. The gifinfo frame dump does the same. The backend already has WritePng taking a PixelView of 0x00RRGGBB words, but it always writes PNG_COLOR_TYPE_RGB, so switching over as it is would silently drop transparency. The fix is to give PixelView an alpha flag. When it is set, the top byte carries opacity, the encoder writes RGB_ALPHA, and each output row is four bytes per pixel instead of three. A flag that defaults to false keeps every existing RGB caller unchanged.

In Png() I repack the RGBA bytes into ARGB words, with stride equal to width. The loop stops early if rgba is shorter than w*h*4, so any missing pixels stay zero rather than being read past the buffer. The gifinfo converter needs the same treatment, with the keyed transparent colour mapped to alpha 0. Tests should check the IHDR colour-type byte at offset 25: 2 without alpha, 6 with it, and 6 for gifinfo frames.